A POLYLINE's VERTEX entities are sorted into drawn points, face records and spline-frame control points in several places. Each place keeps its own copy of the flag numbers and its own test, and the tests do not agree. The ordinary polyline path skips spline-frame vertices and bare face records. The mesh path only takes points that carry the mesh bit. So the same vertex can be treated differently depending on which code reads it. I want one rule, based on both the parent polyline's kind and the vertex's flags, so that drawing, meshes and extents treat vertices the same way.

Right now addPolyline checks group 70 against kPolygonMesh | kPolyfaceMesh to send meshes to addMesh. For everything else it walks the VERTEX subs and drops a vertex in two cases: it has kVertexSplineFrame, or it has kVertexFaceRecord without kVertexMesh. The mesh code uses different tests. It keeps a point only if kVertexMesh is set and kVertexSplineFrame is clear, and it takes a face only if kVertexFaceRecord is set and kVertexMesh is clear. Those tests look only at the vertex's own 70 and never at the polyline's. The constants are also copied under different names (kClosedInM alongside kPolylineClosed), and the extents code has yet another copy. A stray bit on a vertex can therefore change how it is classified in one place and not in another.

I'll move the numbers into a shared polyline flags header. That header gets an isMesh test for the polyline's 70 and a vertexRole function that takes the polyline's flags and the vertex's flags and returns Point, Face or something else. Each caller then asks one question. addPolyline keeps only Point vertices. addMesh collects Point vertices, and addPolyfaceMesh, which now needs the owning Object to read its flags, keeps Face vertices. I prefer this to patching each local test to match the others, because passing the parent's flags is what makes the answer depend on the kind of polyline. The extents code should use isMesh as well. Its vertex loop still needs a look to confirm it uses the same role test.

Tests should pin down a few cases. A 2D or 3D polyline's spline-frame vertices stay undrawn. A bare face record in a plain polyline is not drawn as a point. In a polyface mesh, face records give faces and mesh vertices give points. Polygon mesh closure in M and N still follows kPolylineClosed and kMeshClosedInN. Vertices with unusual flag mixes should come out the same in drawing and in extents.